When `tvdtool info` cannot read a document, it prints JSON with "result": 1 and exits 1, and nothing else. The caller cannot tell whether the file was missing, empty, not a version 2 file, cut short, or internally inconsistent. The program should then write one line to standard error. That line should carry the viewer's own "could not read the model data" message plus a short English reason. When the viewer has already refused the file with its own message, no line should be added. Standard output must hold only the JSON so scripts can parse it.

Today RunInfo takes a path and one output stream. It opens the document through OpenDocument and writes DocumentInfoJson to that stream. It returns 0 only when the open result is 0. OpenDocument treats an unreadable file and an empty file alike: both leave the default OpenResult in place, and the JSON shows generation 0. Everything past that goes to OpenTvdFromMemory, which hands back a number and a kind, never a reason. So a failure shows up as "result": 1 with some header fields and no explanation. A test that calls RunInfo can only assert on the JSON.

I want the reason to travel with the result. OpenResult gets a failure string. OpenDocument fills it in for the two cases it decides itself: the file cannot be read at all, and the file is empty. For everything else I pass a pointer to that string into OpenTvdFromMemory, so the reader names the cause at the point where it gives up. Examples are a missing "version 2" line, a document that ends early, a corner's vertex index out of range, and a sub-version older than anything supported. That reader lives in another file and needs the matching parameter. I still need to check that each failure path there sets a message.

RunInfo gains a second stream for errors, and main passes std::cerr. A separate stream is better than writing to std::cerr directly, because the unit tests can capture it with an ostringstream. The line starts with "tvdtool info", then the path, then the viewer's own string-table message for unreadable model data, then the reason in parentheses when there is one. Reusing the viewer's message keeps the wording consistent with the GUI. The reason stays English because it is diagnostic detail.

Result 3 is a refusal, for example a newer sub-version. The viewer has already shown its own message for that, through the UI recorder in tests and presumably on standard error without windows. Adding another line would say the same thing twice. So the function that builds the line returns nothing for result 0 or 3. The missing-file case goes through the "cannot be read" branch, which is checked only by prefix because the wording is long. While I'm at it, main should send the developer-console lines to stderr. Otherwise they would mix into standard output and break JSON parsing. A separate test that spawns the real binary can confirm that standard output is exactly one JSON value.

The per-case test should pin the exact error line for each unreadable file, including the path. It should cover an empty file, a text file, a file cut short at sub-version 5, a file cut short at sub-version 6, a file with a bad corner index, and a file with an old sub-version header. The JSON expectations stay as they are, and the JSON must still contain no "faces".

A new test covers a sub-version 7 file. It should get "result": 3, write nothing to standard error, and record exactly one UI message. That shows a refused document produces nothing extra.